When the user-list window is opened from the main menu, the access rule it uses when saving should be checked against the same logon user that the menu command was checked for. Today the window is not handed the main form's logon name source. Without it, its writes may judge rights against some other user.

Right now the miPLKURL01 route calls rights::openUserListWindow with the MDI area, network folder and client size, and then discards the result. The main form has a logon-name seam, setLogonNameSource, used to decide whether the command may run. But the opened frmPLKURL01 never gets that source, so its own access check on write probably falls back to some default logon name and can disagree with the user the command was cleared for. I want the window's rule to apply to the same person.

So I keep the returned pointer and, when it is non-null, pass main.logonNameSource() into window->setLogonNameSource. The null check matters because the opener can refuse: a busy or damaged database, or a failed rights check, leaves no window. I also need a const getter on frmPLKMAIN for logonName_, since only a setter exists today. I prefer sharing the std::function itself over copying the current name string. That way a seam installed by tests or a later logon change flows through to the window. A test should open the route with a stub logon source and check that the window's writes consult that same name. It should also confirm nothing crashes when opening is refused.